Looking up an author's folder goes through the full search every time, even when none of the folders involved has changed. The result should be remembered as long as those folders stay the same. A folder that is not found should still be searched again each time, so its expert-mode notice keeps appearing.

Today CachedAuthorDir calls FindAuthorDirWith on every call, with CachedNamedDir for each step. Each FindNamedDir step is answered from a folder listing, but the whole chain still runs every time. The folder cache only knows listings, not answers built from several of them. So I give each listing a serial number. While FindAuthorDirWith runs, the cache notes which listings (local folder plus serial) FindNamedDir consults. The final answer is stored under a key made of root, project number, drawings folder and author. For drive-letter roots the key also gets DriveRoot of that letter, probably so a remapped drive doesn't reuse a stale answer. I prefer this to a time-based cache because validity then follows the same on-disk checks the listings already use.

On reuse, KnownAnswer fetches each source listing again through Listing. If a listing is missing or its serial differs, the answer is dropped. Edge cases: names FindNamedDir passes straight to the uncached lookup (leading dot, slashes) mark the answer unsure, and unsure answers are not kept. Empty answers are never kept. An answer reached without consulting any listing is not kept either. Clear must also drop stored answers. Tests should pin down three things: a repeat call reuses the stored answer, modifying or Touching one of the folders forces a new search, and a not-found author is searched again each call.